Writing XML trees to the compact binary stream and reading them back is slower than it should be, and it is on a busy path. The writer spends time preparing its growing buffer before it fills it, and the reader asks the underlying stream for a few bytes at a time. Both directions should get faster. The rules must stay the same: the bytes written, the trees rebuilt, how short reads and unknown markers are handled, and the rule that nothing is read past the end of the data.

Today `TXmlNodeToBinaryStream` keeps its output in a `std::vector<uint8_t>`. `Grow` reserves more room when needed and then calls `resize`. Because `resize` value-initialises the new bytes, every write zeroes memory that the caller overwrites right away. I will hold the bytes in a `std::unique_ptr<uint8_t[]>` with separate `aSize` and `aCapacity`, and double the block when it is full. That keeps many small writes linear in cost without the zeroing. `GetData`, `GetSize` and `GetLength` then report from these members. `GetSize` becomes an override, probably of the stream base's virtual, so callers that see only the stream get the right size. The constructor has to set up the first block, and the growth path has to copy the old bytes into the new block.

On the reading side, `TBinaryStreamToXmlNode` reads units straight from the input stream, so every small read costs a call into the stream. I will add a fixed 4096-byte read-ahead buffer, tracked by `aAheadStart` and `aAheadEnd`, and a `ReadBytes` helper that serves from it and refills it. `ReadUnits` has to go through `ReadBytes`. It must still count only whole units, so an odd trailing byte at the end of the data is not taken for a unit. The members are mutable because the read methods are const. The cost is that the reader now consumes bytes past the node it returns. I will say so in the class comment and still need to check callers that keep reading from the same stream afterwards.

The test should feed arbitrary bytes through the reader from an exact-size copy, so that any read past the end is caught. It should cover whole nodes and partial node content, and check that every tree it returns writes out and reads back to identical bytes.